Rendering a block today is tied to the player's global state. It always writes into the shared mix buffer and into the wave buffer slot picked by the player's block counter, so the song renderer and the 16-bit conversion cannot be tested or reused on buffers the caller owns. The conversion also runs one sample at a time and writes each output byte separately, which is slow on every block. I want mixing and conversion to work on caller-supplied buffers, and I want the conversion to use the processor's wide instructions where it has them. The output bytes must stay exactly the same.

Right now `ModRenderBlock` does everything in one place. It zeroes `modPlayer.mixBuffer`, cuts the block's frames at tick boundaries and calls `ModMixVoices(position, count)`, which reaches into globals for the voices and the buffer. Then it converts the buffer into block `nextBlock` of `modPlayer.waveBuffer` and advances `nextBlock` modulo the block count. The conversion calls `ModConvertSample` for each value and stores the low and high bytes one at a time. The same file also holds `ModSetBpm`, and its header holds the frames-per-BPM constant; neither has anything to do with rendering.

I'll split this into two functions that take pointers. `ModRenderMix(int32_t*)` clears and fills a mix buffer. `ModConvertBlock(const int32_t*, uint8_t*)` turns a mix buffer into output. The part that knows about the wave buffer and the block counter moves next to the playback thread, where `modPlayer` already lives, as a three-line `ModRenderBlock`. The mixer call then has to pass `modSong.voices`, the voice count `2 * channelCount`, the output pointer offset by `2 * position`, and the frame count. That means `ModMixVoices` changes its signature in the mixer, and every caller needs a look. `ModSetBpm` and `MOD_BPM_FRAMES` leave this file and its header entirely. They need a new home, probably with the sequencer or the format code, and I still have to check where the sequencer includes them from.

For speed, I don't want to write intrinsics by hand. Instead I'll state the conversion rule in a form the compiler can vectorize. The magnitude is computed in unsigned arithmetic, so the most negative value does not overflow. Rounding half up on the magnitude becomes `(m + 4080) / 8160` with the constant division, followed by a clamp to 32767 and the sign put back. One always-inline body is compiled twice: once plainly, and once under `target("avx2")` on x86 only. The caller chooses between them with `ModCpuHasAvx2()`. This keeps one statement of the rule instead of two implementations that could drift apart. `ModConvertBlockWith` exposes the choice so a test can force either path.

Writing into the byte buffer through an `int16_t*` is only correct where the native layout is little-endian, which the output format requires. So I'll guard that branch with `if constexpr` on `std::endian::native`. Other hosts keep the existing byte-by-byte loop over `ModConvertSample`. The wave buffer offset is a multiple of `MOD_BLOCK_BYTES`, so 16-bit alignment should hold, but that is worth confirming.

Edge cases for the rule: for `INT32_MIN` the magnitude is 2^31, and adding 4080 still fits in 32 bits, so the result clamps cleanly. Negative results stop at -32767, never -32768, matching the header's description of `ModConvertSample`. Values exactly at ±4080 must round away from zero, while ±4079 must round to zero. The clearing of the mix buffer becomes a `memset` of `MOD_BLOCK_FRAMES * 2` values. That matches what the range-for did only because the buffer is exactly that size, which I should check.

The test should feed random mix blocks into `ModConvertBlockWith` with `wide` both false and true, when the CPU allows the wide path. It should require identical bytes from both, and also require that each pair of bytes equals `ModConvertSample` of the input, stored little-endian. The random data should include hand-placed extremes: `INT32_MIN`, `INT32_MAX`, zero, the ±4079/±4080 rounding boundaries, and values on either side of the clamp. Separately, `ModRenderMix` into a caller buffer followed by `ModConvertBlock` should reproduce what the old single-step render produced.